Widen, which turns UTF-8 text into a wide string, is slower than it should be on long input because it grows its output one character at a time. It is used on sizeable text, so I want it faster while returning exactly the same strings as today.

Today Widen reserves s.size() wide characters and then calls push_back for every character. ASCII bytes go straight in, and anything else goes through DecodeUtf8, which advances i itself. Nothing ever reallocates, but each push_back still checks capacity and bumps the length, and that cost adds up in a tight per-byte loop. The code's own comment already gives the bound: there are never more characters than bytes. So I size the string to s.size() up front, write through a raw wchar_t pointer, and at the end resize down to p minus out.data(). Shrinking only sets the length and keeps the buffer, so it adds no copy. Zero-filling first costs one memset, which is cheap next to the per-character checks.

The bound depends on DecodeUtf8 consuming at least one byte for every character it returns, invalid sequences included. I need to confirm that, because if it fails the pointer runs past the end. Empty input gives a zero-length string and a final resize to 0. The cast of the decoded code point to wchar_t stays as it is, so behaviour on a narrow wchar_t does not change. Tests should compare results on pure ASCII, mixed multibyte text, empty input and malformed or truncated sequences, and check that size() equals the number of decoded characters with no trailing L'\0'.